Masking a request value whose start recurs inside it is costly today. Examples are 16,000 copies of one letter, "ab" repeated, or a repeated block. When the text repeats that shape, every place where the form's start matches triggers a walk nearly as long as the form, so a 16 KiB record can take far too long. The record should be masked whole, with overlapping copies joined into one masked stretch, at roughly the cost the other bounds aim for (5 ms).

Today each long form is found by its first kIndexedLength units. From every place where that start matches, the code walks the form's tree forward through the text. When a form's start comes back inside the form itself, a self-similar text re-reads the same stretch from every one of those places, so the work grows with the form's length times the text's. The fix is the idea behind the Z-array. For each such form, I store in m_selfPrefix how many of its first units it shares with itself from each unit on. Each Form gets a selfPrefix index into that array, with kNoRunLength for forms whose start never recurs, so ordinary forms pay nothing. Where an earlier walk matched a stretch of the form, a walk from a place inside that stretch can start that far in and read only the text past the stretch.

The matcher then has to remember the last reach per tree and pass a known length to walkForward. Spans that overlap the previous one should merge, so the mask reads "***" and not many fragments. Tests should pin down several cases: a run longer than the value, a letter after it, a partial block after it, a start that recurs but diverges, two forms sharing a run, and a windowed value. A benchmark should check the 5 ms aim.